The screenshot tool silently produces nothing when the output directory passed on the command line doesn't exist. It still prints paths as though the images were saved. It should create the output folder if needed and report clearly when a screenshot can't be written, so misleading paths aren't printed.

Right now `shoot` waits, builds a path from `dir` and `name`, calls `grabWindow(0).save(path)` and ignores the returned bool. It then prints the path to stdout either way. In `main`, `out` comes from `argv[1]` or falls back to `QDir::currentPath()`, and nothing makes sure it exists. If a user points the tool at a fresh folder, every save fails quietly while stdout still lists files that were never written. Anything that consumes that list probably breaks later and far from the cause.

I'll call `QDir().mkpath(out)` right after `out` is computed. It is harmless when the directory already exists and also builds nested parents. That is better than asking callers to create the folder themselves. In `shoot` I'll check the save result. On failure I'll write a message with the path to stderr and return before printing, so stdout lists only real files. I won't abort the whole run, so the remaining shots still get their chance. A test should run the tool with a non-existent nested directory and check that the PNGs appear there. It should also check that an unwritable location yields stderr messages and no stdout paths.